The concurrency test for the settings file only covers the usual layout, where nothing stands at the spot the writers' lock file goes. Something else can occupy that spot, such as a folder or a symbolic link, and then a writer cannot open its lock file there. In that situation every write must still succeed and none may be lost, exactly as when two Wingcall windows save at once normally. I want the test to prove this for both of those obstacles, and a failure should say which case broke.

The test that several processes write one settings file currently makes a fresh folder for each of kRuns runs. It writes Wingcall.ini with a 40-command template and starts kWriters child processes. All children wait on a pipe gate so they start together, and each writes kKeysPerWriter keys whose values are their own names. Afterwards it counts writes that reported failure and keys that are missing. It also checks that the template still loads 40 commands and that LastPTT1 still reads "original". The lock file's place is never touched, so only the case where the writers can create and open the lock freely is exercised.

The gap is what happens when that place holds something no writer can use as its lock file. If the writer code gives up on locking and writes anyway, two writers can overwrite each other's copies and keys vanish. If it gives up on the write instead, writes fail. Neither is acceptable. The writers have to serialize on something else, and the test should hold them to that for a folder and for a symbolic link.

I'll keep one test body and drive it from a small table of cases. Each case has a name, a function that prepares the lock file's place, and a run count. Each case gets its own totals, and the expectations are checked per case under SCOPED_TRACE, so a failure names the case and reports how many keys were written in how many runs. A value-parameterized test or three copies of the test would also work. The table keeps the single gate-and-count body that already exists and just nests it one level deeper. The ASSERTs on pipe creation and child exit stay where they are.

To find the lock's place, the test asks the settings lock code for the lock path of folder / "Wingcall.ini" (SettingsLockPath), rather than spelling out a file name. That way the test and the writers agree on the location even if the naming changes. The prepare step runs after the settings file is written and before any child starts. The folder case simply creates a directory there, which opening as a file must reject. The symlink case creates an empty file named "elsewhere" beside the settings file and points a relative link at it. The link's target is real and openable, so a writer that followed it would lock a file other writers may not agree on. The point is that links are not taken as the lock either. The two obstacle cases run kRuns / 2 times each so the whole test does not take three times as long, and the plain case keeps the full kRuns.

Other parts move with this. The write path has to cope with an unopenable lock file by locking an alternative instead of skipping the lock. The failure reporting around writes also changes, now storing a fixed-size thread-local record and deriving text from an explicit error code. This test does not look at either directly. It only includes the settings lock header, and its opening comment now mentions the unopenable-lock case.

For each case, the test must pin down zero failed writes and zero lost keys over all runs. In every run the 40 template commands must still load and LastPTT1 must still read "original", which shows that the copy-and-replace under a substitute lock keeps the rest of the file whole.